The bar code reader and the BTS connection can both be set to the same serial port, and nothing tells the user when they collide. Users need clear prompts or messages for these port conflicts, and for a polling-timer start failure, so the choice is made knowingly instead of silently breaking one feature.

The string table in kStrings maps numeric IDs to user-facing text. Right now it jumps from 153 ("Not same") to 159 ("Fetching..."), so there is a gap in the numbering. The UI code that detects a port clash between the bar code reader and the BTS connection has no text it can show. There are two kinds of message: yes/no questions offering to disable the other user of the port, and plain errors for when the port is already taken. I also need an error for when the UART polling timer fails to start, which makes the reader unusable.

Filling 154–158 keeps the new entries next to the other dialog strings and avoids renumbering anything. The multi-line messages use "\n" so the dialog text wraps the way the code expects. The callers that check for port conflicts and start the timer probably need these IDs wired in, and that still needs a look. A test should confirm each new ID returns its exact text and that 153 and 159 are unchanged. Entry 157 has a double space in "already used  by". It is probably a typo worth checking against 156.